Search queries with a `*` inside a quoted phrase break the parser. Something like `"overlay* board"` or `"a*b"` should give a prefix term followed by the next term, but it does not come back at all. A `*` typed after a space, as in `"device tree *"`, should count as plain text, not as a prefix mark. Long natural-language questions also lose their important words, because filler like "how do I get the" uses up the term limit first. Callers also need a way to see which part of an over-long query is actually read.

Today the parser clips the input to kMaxQueryBytes at a character boundary and walks it one character at a time. When it meets `*`, it calls finishToken and then marks term_ as a prefix if the term already holds tokens. Later, finishToken sees term_.prefix and calls finishTerm to start a new term. But finishTerm calls finishToken first, while token_ is still non-empty and term_.prefix is still true, so the two functions call each other without end. Outside quotes a space usually ends the term before the next word, so no later token arrives while prefix is set and this rarely shows. Inside quotes a space does not end the term, so `"overlay* board"` runs into it. So does `a*b` with no space at all. The fix is to split out a pushTerm that stores the current term and resets it, without touching token_. finishToken then pushes the prefixed term and goes on to append the new token to a fresh term. finishTerm becomes finishToken followed by pushTerm.

The second problem is what `*` means after white space. In `"device tree *"` the current code sees a non-empty term_ and turns the whole phrase into a prefix. I want the mark to count only when it directly follows a word. I'll track afterSpace_ from the previous character and treat the star as attached when token_ is non-empty or the last character was not a space. So `a**b` still works, because the second star follows a star, not a space. `"* device"` and a leading `*` do nothing, since there is no term to mark. `"boot mode" *` and `conf *` stay plain text. The earlier check for a just-closed phrase followed by `*` still applies when nothing separates them.

Third is the term cap. finishTerm refuses to push once terms_ reaches kMaxTerms, and stopwords are only dropped later in dropStopwords. A question that starts with a dozen repetitions of "how do I get the" therefore fills the cap with words that are dropped afterwards, and the real subject never gets in. I'll let parsing collect every term and apply the cap after stopword removal. If only stopwords remain, the first kMaxTerms of them are kept. The list is still bounded because the input is clipped in bytes. I considered counting only non-stopword terms against the cap while parsing, but the stopword rule depends on whether a term is quoted, a prefix, or a single token, which is only final once the term is complete. Filtering afterwards keeps that logic in one place. The header comment for parseSearchQuery should say that the first kMaxTerms terms are kept.

Fourth, the clipping helper becomes a public function, usedQueryText, declared in the header. The parser uses it, and callers that want to show or log what was searched can use it too. The rule is the same: the first kMaxQueryBytes bytes, cut at a character boundary, and the text itself when it is short enough.

I also want to tidy a duplicated comment line in the expressions test.

For tests, a table should cover stars inside phrases: a star after a word, after a multi-word phrase, several stars, a star between letters, a double star, a star after a space, a leading star, a hyphenated word, an unclosed quote, a quote that closes the phrase early, and stars after unquoted words and closed phrases. A seeded random test over the characters that steer the parser (quotes, stars, spaces, tabs, hyphens, invalid bytes, multibyte letters, a stopword) should check that parsing always finishes, stays within kMaxTerms, and never yields an empty term or token. That test would have caught the recursion. Another test should show that a long question keeps its meaningful words and that an all-stopword query keeps its first terms up to the cap. Finally, usedQueryText should be checked on an over-long input and on a short one.